When the scanner source is chosen and the settings cannot be written, for example because their file sits on a full disk, the failure goes unreported. The source opens for this run, but the next start does not remember it. The user should be told once that the settings could not be written. The chosen source should still open now, and the stored source should stay as it was.

Selecting a source through CTwainScanner::SelectScanner opens it by device name and stores its name under Setting::Source. That write can fail, and the user probably gets no word of it, so the next start silently falls back to whatever source was stored before. Other places that write settings are now being made to report such failures: the calibration help's "don't show again", the quick-reference start-up link, and the preference pages. The source selection should follow the same pattern. The failure should not undo the selection. The source is genuinely open and usable for this run. Closing it, or returning an empty name, would punish the user for a disk problem, so only the report is wanted. I still need to check how SelectScanner writes the setting and whether it reaches the host's message service. The report text should probably come from the shared settings-write failure message rather than wording local to the scanner.

The test starts with Setting::Source holding a different name ("Noname PNM file reader"). It clears the captured messages and then selects "test:0" while a FileSizeLimit of 8 is in force. It checks four things. The returned name is "Noname frontend-tester". The source remains open after the limit is lifted. Exactly one message is shown, and it begins with "The settings could not be written". The stored source is still the old name. Checking for exactly one message also guards against the failure being reported twice along the write path.